Today the program has only one way to choose where it opens, a sample number given with --start. The chart type on the command line must be a number. Users think in seconds and in quantity names, so both are awkward.

I want a log to open at a time in seconds, given with --at, and refused together with --start. I want the chart type accepted as its name, or a unique start of it, in any case. Finally I want a batch run to write an overview picture with --overview and print figures with --stats, without opening the window. Bad input must be refused with a clear message before anything else happens.

Right now ApplyCommandLine passes the third argument straight to ReadInt. Any non-numeric text becomes an unreadable number. The other half of this file covers ParseOptions through the Parsed helper, which turns a CommandLine back into one line: start, help, version, snapshot and the remaining args. That helper has no way to show the new fields, so it needs to print an " at " value when command.at is set, the overview name when it is non-empty, and " stats" when that is on. I'll write the time through an ostringstream so a double appears the way a default stream prints it. That way "--at=-1e3" reads back as -1000, and I probably need <sstream> included for it.

For chart names I want to reuse what the chart code offers. ChartTypesNamed returns the types a name or prefix matches, regardless of case. ApplyCommandLine should only use the name path when the argument doesn't start with a number, so "12" and " -3" go through ReadInt as they do now. The test I add here passes "Brake-P" and expects type 9 with an empty SettingsError. That pins down two things: the lookup ignores case, and a full name wins even though "brake" alone would be ambiguous between 8 and 9. The ambiguous and unknown cases belong to the settings error, which carries its own wording.

--at has more edge cases than --start. It must reject "nan", "1e999" (which overflows to infinity), "12s" (trailing text) and the empty "--at=". Each gets the same message, "plovo: --at takes a time in seconds, not '…'", with the given text quoted. Negative and exponent forms are accepted; clamping a time to the log is for the viewer to do, not the parser. If --at and --start appear together, that is an error of its own. I'll test it with no log name at all, to show the conflict is reported before anything else is checked.

--overview names a picture just as --snapshot does. So it should go through the same extension check, give the same "cannot save a picture as" message for "o.jpg", and accept "o.PNG" in uppercase. The table rows should also show that options are picked out wherever they appear: "--at 280.5 log.dat velocity" leaves "log.dat velocity" as the args. Outside this file, main has to open at StartAt of the time when --at is given and send batch requests to the new batch writer. Those pieces get their own tests.